Sending a command to the child's standard input can stall the whole program: the write waits until the pipe has taken every byte. A child that isn't reading, or is blocked writing output we haven't drained yet, freezes us. Sending should never wait, and commands must still arrive in order.

Today `WriteAll` loops on a blocking descriptor until all of `size` is written. It retries on EINTR and returns the errno of a failed write, with SIGPIPE kept from ending the program. `TConsoleIO::WriteCommand` calls it from the event loop. When the pipe is full, that thread sleeps, and so does the output handling that would let the child go on. I want a primitive that writes only what a non-blocking descriptor takes now, reports the count in `written`, and treats EAGAIN/EWOULDBLOCK as "full" (returns 0) rather than as an error. The SIGPIPE masking and the EPIPE cleanup stay as they are.

The session then queues the remainder and drains it on its own thread. `WriteCommand` goes through the session instead. Something still has to put the input descriptor into non-blocking mode, and I need to check where that happens. `Stop` must send the terminate command after the queue.

Tests should pin down three things. A large command to a child that doesn't read returns at once. Commands arrive in order across partial writes. A child that has closed its input gives an error, not a hang.